On a workstation whose language setting has no texts for the chart document (document 501, for example), start-up fails at its first text. Building the error page then fails too, because that page's text is missing as well. The start-up should give up quietly: the document stays not ready, no error page is armed, no message box appears, and the chart pane stays empty. A test should hold that behaviour in place.

In vymQueryG2008::arrancar the first stage sets ok to false when it fails. The code then calls armarNavegacion(direccionError(texto(texto::ErrorInicializar))). With no texts for the workstation's language, that texto call throws. The exception leaves arrancar before emit iniciado(ok) runs, and what happens to it above the timer is unclear. The start timer's handler is meant to ignore its failures. So I wrap the two branches that follow the first stage in a try that catches std::exception and does nothing. That covers the success branch as well as the error branch, and iniciado(ok) is emitted in every case. One could try a fallback text for the error page instead, since other error paths in the query code use TextoDeError. But that would arm a page the start timer is not meant to arm here. Silence is the behaviour I want to match, and I note it in a comment above arrancar.

For the test in ChartDocTest, I set the Idioma key under suite::keyGroup(QString()) to "2" through suite::openSettings(). A qScopeGuard removes the key afterwards so other tests do not pick it up. I then open 501 and check three things: listo() is false, paginaError() is empty, and no box was captured. The fixture's wait has to end on this path too, so that the test does not hang.